When a test starts a helper program and that program hits a ThreadSanitizer or AddressSanitizer finding, the report only lands in the program's captured output file, and the test run still passes. Sanitizer findings in programs started by tests should be printed to stderr, naming which output file they came from, and should make the whole test run fail. Otherwise races and memory errors slip through unnoticed.

The test main enters the lab when needed, runs InitGoogleTest, and returns RUN_ALL_TESTS(). Under KX_TESTMAIN_QUICK_EXIT it flushes the streams and calls _exit with that result. The lab side is changing in step with this. When a process is reaped, its output file gets scanned for the TSan or ASan markers, and a snippet is queued. TakeSanitizerReports() drains that queue. Nothing in this main consumes the queue yet, so the reports are never seen.

I'll append a gtest event listener whose OnTestEnd drains and prints the reports. That puts each report in the log next to the test that produced it. Once RUN_ALL_TESTS returns, I drain one last time, because a process may be reaped after the final OnTestEnd, for example when it is destroyed at teardown. A file-local flag remembers that any report was seen, so the exit code becomes 1 even if every gtest assertion passed. Both exit paths need this: the quick-exit branch must check before it flushes and calls _exit. I'm not trying to attribute a report to a particular test as a failure through ADD_FAILURE, because reaping can happen outside any test body. The lab test already pins down the collection side: no report for a clean program, one report for a program that printed a marker, starting at the marker and dropping earlier output, and an empty queue after a take.